Model selections in the calculation options, such as screening, stopping, straggling, shape and accuracy, are stored and compared as bare integers. Readers must remember what each code means, and the codes are easy to mismatch. The code should say which model it means by name, with no change in behaviour.

In the isotope cross-section file, RutherfordRoutine rejects a screening model outside 0..4 before it indexes its table of member-function pointers. The rows are ordered by screening code, and the last row is TestRutherford. The magic 4 only makes sense if you know that code 4 is the test mode where every Rutherford cross section is 1. The calc header is gaining named constants for these codes. I'll make the bounds check use ScreeningNone and ScreeningTestMode, which means including physics/calc.h here.

I'm using plain int32_t-backed unnamed enums rather than a scoped enum class. The fields stay int32_t, and other code reads and writes them as integers. So the constants drop in with no casts and no change to behaviour. Because the numeric values stay the same, the table row order must still match them.

A test should confirm that models 0 through 4 return a routine, that -1 and 5 return nullptr, and that test mode still yields TestRutherford.